Looking up a builtin function by a name written in any letter case is slower than it needs to be. Each call walks the name one byte at a time and checks every byte for a lower-case letter before building the lookup key. This lookup probably runs for every identifier the parser meets, so the per-byte work adds up. I want case-insensitive lookup of ASCII names to do less work per call while returning exactly the same results as today. A name that differs from a builtin only in letter case must still match, and every other name must still fail to match.

Today `keyOf` turns a name of up to eight bytes into a 64-bit key. It shifts the bytes in from the most significant end and pads with zeros, so the keys sort as the names do. It rejects names longer than eight bytes and names that contain a zero byte. When `fold` is set it upper-cases a to z, one byte at a time, inside the same loop. `findBuiltinAscii` is the only caller that passes `fold = true`. So the case-insensitive path pays a branchy loop of eight steps even though the name is already known to be ASCII.

I'll give the ASCII path its own key builder and leave `keyOf` constexpr and without folding, since it probably also builds the table's keys. The new builder keeps both rejections: a name longer than eight bytes, or one with a zero byte found by `memchr`. It copies the name into a zeroed word and upper-cases all lanes at once. For a byte below 0x80, adding `0x80 - 'a'` sets its high bit exactly when the byte is at least 'a'. Adding `0x80 - 'z' - 1` sets it exactly when the byte is above 'z'. Neither sum reaches 0x100, so no carry crosses into the next byte. That precondition is why this lives only on the ASCII path. Masking the high bits and shifting them right by two gives 0x20 in each lower-case lane, and I subtract that. The zero padding is never a letter, so it is left alone.

Byte order needs care. `memcpy` puts the first character in the lowest byte on a little-endian machine, so I swap with `__builtin_bswap64` there. This probably needs GCC or Clang, which still needs a look. On a big-endian machine the first character is already the most significant byte. The existing lower-case round-trip tests still apply. I'll add a test that pairs every first byte from 1 to 0x7F with "f" and expects only 'i' and 'I' to find IF. That pins down the edges around '@', '[', '`' and '{'.